When the Levenberg-Marquardt multi-start's best point lands beyond a finite bound, the held re-fit is almost never kept. Its cost is compared against the out-of-box optimum, which no feasible point can beat. The fitted result should never cost more than simply clamping that point.

Today levenberg_marquardt_fit clamps the best point, marks which bounded parameters ended on or past a bound, and re-fits with those held. It then keeps the re-fit only if its cost is below best->cost and refit.success is true. best->cost belongs to the unclamped point outside the box, so the comparison is rigged against the re-fit, and we fall back to the plain clamp. I'm moving this into a separately testable step that compares against the clamped point's cost. It clamps the re-fit's params before costing them, and lets a number beat a NaN clamped cost.

That step and build_outcome both need the same per-parameter clamp over the first min(params, bounds) entries. So I'm pulling the loop in build_outcome out as clamp_into_bounds, declared in the header, rather than duplicating it. Tests should cover an optimum with alpha 1.1, a failed run beyond the bound, and an inside point that stays untouched with zero evaluations.